Personal sync lets a user who can only read a shared collection mark moves in its games. Pushing a "mark:" item for a game in such a collection is accepted and stored. On the game's own page the same action needs editor rights. Sync should refuse that item on its own with the reason "read_only", and the other items in the same push should still go in. Reading the collection and pulling it stay allowed.

Separately, personal sync and collection sync each keep their own copy of the try-once advisory lock. One shared version would be tidier.

The Applier handles each personal item on its own and refuses a bad one with a RecordError. For a mark it resolves the game through gameIn and checks that the value is either absent or true. It never asks what role the user has in the collection. A reader who can pull the collection therefore passes those checks, and the mark is set even though the game's page would require editor rights. I want to apply the same rule here by calling games::requireCollectionRole with Role::Editor. That call throws http::ApiError rather than returning a value, so I'll wrap it in a small mayEdit helper that catches the error and turns it into a plain yes or no. A thrown ApiError would fail the whole request. I want a per-item RecordError("read_only") so the other items still apply.

The check should only run when `to` is set, meaning the push creates a mark. Clearing a mark on a game that isn't there already returns false without doing anything. Whether a reader should be allowed to remove a mark also needs a look. I'm leaving that path as it is and not claiming it's settled. I place the check after the game lookup but before the missing-game branch, so a reader's item is refused as read_only even if the game is missing.

The lock change is a cleanup. PersonalLock here and CollectionLock in the run code are the same class apart from the lock space number. I'll replace both with one TryLock declared in the header, taking a space (kCollectionRuns or kPersonalRuns) and a key, with copying deleted. Behaviour stays the same: it tries the lock once and never waits.

The test should grant the user the reader role on another user's collection. Pull must then list that collection alongside the user's own. Pushing a mark on its game must come back "read_only" and leave the stored data unchanged. The earlier good-item and stale-digest checks should still pass with the larger collection list.